During a flood of captures, the measure panel updates its value labels and its title, which carries the new capture's name, many times a second. Each of these text changes currently makes Qt lay out the panel, every layout above it up to the window, and the window's size hints, and then repaint the whole window. This makes the UI sluggish exactly when data arrives fastest. A new value or title should repaint only that label and should not trigger any layout above the panel. A title too long for the panel should be cut at its edge, with the full title still available on hover.

Right now each value QLabel sits directly in the panel's QGridLayout with a horizontal size policy of Ignored and a minimum width wide enough for "-888.88 t °C". That stops the text from changing the label's width, but it does not stop the relayout. QLabel::setText still calls updateGeometry, and since the label is a direct child managed by the grid, this posts a LayoutRequest that climbs through the panel's layout to the window. The Title label is worse off. It has no special size policy, so a longer capture name really does grow its size hint and can force the window to resize. Both labels are set on every Show, so during a flood the whole window is laid out and repainted continuously.

The fix that fits is to stop each label being a layout item. I'll put it inside a small plain QWidget that has no layout of its own. The label becomes a child of that widget, and the widget fills itself with the label in resizeEvent via setGeometry(rect()). The wrapper gets its minimum size once, from the label's minimumWidth and the height of its sizeHint. Its size policy is Ignored horizontally and Fixed vertically, so the grid can still share leftover width among the value columns. A geometry change on a child that is not in any layout goes nowhere: setText then only repaints the label. Tweaking size policies further would not be enough, because updateGeometry posts the request regardless of policy. Caching or throttling the text updates would only hide the cost.

Some details follow from this. The labels have to be built without a parent, or reparented, before they go into the wrapper. The value labels no longer need their own Ignored policy, because the wrapper now carries it; I keep the minimum width so the wrapper can read it. The Title should be constructed with text::nothing, so that its sizeHint height is a real line height when the wrapper sizes itself. An empty label might report a smaller height. The wrapper still spans all grid columns as the Title did, and the Title keeps its bold font, which is set before the wrapper is created. The Title no longer grows, so a long name gets clipped. To keep it readable I set the tool tip to the full title in Show and clear it in ShowNone, the same way the values already clear theirs.

One edge case is the font. The wrapper measures the label once, so a later change of font or style would leave a stale height. That is acceptable here, because the fonts are set up front. The value labels keep their alignment and text selection, since only their parent changes.

The test should put the panel in a window with a layout and show it. It should install an event filter on both the window and the panel that counts QEvent::LayoutRequest. Then it calls Show several times with growing data and different capture names, processing events after each call. It asserts that the values and title actually changed, with the title containing the last name, and that the layout request count stays at zero.